The automation server writes a D-Bus service file so the bus can start the factory, but only when the bus has none and the factory's folder is private. A factory in a sticky folder that others may write, such as the system temporary folder, is still treated as private. While the tree exists its entries belong to the user. Once it is deleted, though, another user can create the same path, and the registered file would then run their program as the user. Such a location should never be registered, and the tests should pin this down.

Today `WriteServiceFileIfMissing` writes the per-user service file when the bus has none and the factory looks private. The table of cases in `WrittenOnlyWhereTheBusHasNoneAndTheFactoryIsPrivate` shows the present rule. The "sticky" case puts the factory in `sticky/bin` with the folder set to 01777 and expects a file to be written. A sticky, world-writable folder therefore passes, probably because the check looks at who owns the entries on the way down and the sticky bit keeps others from replacing them.

That protection only lasts as long as the entries exist. The service file outlives the build tree. Once the user deletes it, anyone who may write the sticky folder can make `build/bin` again and drop an executable where `Exec` points. The bus would then start that program in the user's session. So the rule I want is stricter: no folder above the factory may be writable by others, sticky bit or not. The sticky case flips to expecting no file.

This has a knock-on effect on the fixture. `QTemporaryDir` by default lives in the system temporary folder. Under the new rule, nothing beneath it is ever private, so every positive case would fail for the wrong reason. I can't change that folder's mode from a test. Instead the root moves under `QDir::currentPath()`, with a `service-file-XXXXXX` template. Even the working folder might sit somewhere shared on a given machine. So `SetUp` writes a probe file and asks `platform::isPrivateFile` about it, encoding the path with `QFile::encodeName`. If the answer is no, it skips rather than failing; otherwise it removes the probe. That keeps the positive cases meaningful and honest about the environment. I still need to check that `platform::isPrivateFile` applies the same ancestor rule the writer uses. Otherwise the probe and the writer could disagree.

The implementation's privacy check has to walk every ancestor and refuse any that others may write. That work is outside this test file and still needs doing and a look. `AStaleFileOfOursIsReplacedOrRemoved` probably relies on a private root as well, so it benefits from the same fixture change. The tests for drag-drop patterns and the sender act as another user through the same `runAsNobody` helper, so that helper has to be in place for all of them.

The new test, `ATreeAnotherUserCanCreateAgainIsNeverRegistered`, pins down the actual scenario. It makes `shared` with mode 01777 and puts a factory in `shared/build/bin`. It expects no file to be written and no per-user file to exist. It then removes `shared/build` and opens the root to 0755 so the other user can reach the sticky folder. As nobody, it creates `build` and `bin` and writes a small shell script at the factory's path, made executable. The test asserts the re-creation really worked, so a failed setup can't pass silently. Then it calls the writer again and expects false and no per-user file. Acting as nobody needs root, so without it the test skips via `canSwitchToNobody`.

Both halves matter. The first shows the sticky folder is refused while the tree is still the user's, which is the case the old rule let through. The second shows that a tree re-created by someone else is not registered either.